The generator window's "&Gerar Arquivos" and "Cancela&r" buttons show no glyphs today. They should carry the usual 32×32 images, each with its own disabled image, and have enough room around them, like the bit buttons of the maintenance windows. Without the images the window looks unfinished.

The generator window creates RzBitBtn1 and RzBitBtn2 as plain push buttons with no icon. The glyphs live in the image module's ImgGeral32x32: 6/7 for generate and 10/11 for cancel, each as an active and an inactive image. That module sits above this library, so the window cannot reach DMImg by itself without a dependency going the wrong way. So I give the header a setter, setGlifos, that takes two QIcons and a QSize. SpeedButton3Click in the main window builds the icons from the image list and hands them over, and only when DMImg exists. The icons need QIcon and QSize in the header, so I include them there.

The setter sets each button's icon and icon size, and widens the button so the glyph and caption keep a margin. A test opens the generator from the main window. It checks that each button's icon size is 32×32, that the Normal pixmap matches the active image and the Disabled pixmap matches the inactive one, and that the button is wider than glyph, spacing and text by at least 20 pixels.